The code and tests should build with no warnings under the project's stricter diagnostics, likely sign-conversion checks, and should match the project's formatter so a format check reports no diffs. Some string appends, loop bounds and hand-wrapped lines do not meet this today. Behaviour and test coverage must not change.

Several places append a range to a std::string by passing two char pointers. Under sign-conversion warnings I prefer the pointer-plus-count form with an explicit static_cast<std::size_t> of the pointer difference, which states the length directly. In PieceConverter::appendConverted, putLetter returns an end pointer, so I store it as letterEnd and append by length. Loops like `for (const std::size_t size : {1, 2, 3})` build an int initializer list and convert each element. Unsigned literals (1u, 2u, 3u) avoid that conversion. I also rewrite the conditional expression that built `expected` as an if/else, which reads better.

In the IdentifyEncoding test nothing changes in behaviour. I only rewrap it to the formatter's layout. The two-literal strings must stay split, as in `"\xEF\xBB\xBF" "caf..."`. Otherwise the hex escape would absorb the following hex-digit letters. When the formatter breaks them, each piece goes on its own line but the pieces still join into the same bytes. The expected failure offsets (6, 8, 100'005) therefore stay correct. The chunk-size list for identifyInPieces is the same five values, just wrapped differently. The existing tests, run at each listed piece size, are what show that results did not shift.